Tests and benchmarks that build screens get a different application set-up from the real program. Only the program's own start-up sets the Fusion style, the Brazilian locale and Qt's Brazilian Portuguese texts, and it does not set the shared style sheet at all. Screens in tests therefore look different from what users see. The report viewer is also tied directly into core code. I want one set-up that the program, its tests and its benchmarks all share, so screens behave the same everywhere. It must be harmless when called more than once, for example once per test database.

Today the start-up code has a `prepararAplicacao(QApplication &app)` that sets the application name, the Fusion style and the Brazilian default locale. It also creates a QTranslator parented to `app` and installs it when the qtbase Portuguese translation loads. If the translation does not load, it logs a warning. The function lives after the anonymous namespace and takes the application by reference. Only `executar` calls it, plus one test that passes `*qApp`. Benchmarks and the test database helper never call it, so their screens run without the locale, the translations and the styling. Several forms also carry their own `setStyleSheet` strings. The report class in core creates `TfrmRelatorios` itself, which pulls a reports header into core.

I want a single parameterless `prepararAplicacao()` that every kind of run can call once a QApplication exists. Taking no argument removes the `QApplication` forward declaration from the header. I use `qApp` as the translator's parent. Beyond what it already does, it will apply the style sheet through `TEstilo::aplicar()`. That is why the per-widget style strings can go: the login password field, the photo label and the titles. The titles move to a `papel` property that the sheet can target. It will also register the viewer factory with `TRelatorioClass::definirFabricaVisualizador(&TfrmRelatorios::criar)`. Core then only calls a factory, and it throws a logic_error if none is registered, much like the existing tab-opener check. I could instead have the test helper copy the set-up steps, but they would drift apart. Setting things up once, in one shared function, is the simpler fix.

The main edge case is calling it repeatedly. `TBancoTeste`'s constructor will call it, and a test suite may build several of those. Setting the style, the locale and the factory again is just overwriting values. Installing a new translator each time would stack duplicates, though. So I keep a function-static pointer and create and install the translator only on the first call. If the first load fails, the pointer is still set, so we warn once and do not retry. That seems acceptable. Whether `TEstilo::aplicar` is idempotent still needs a look. It probably just replaces the application style sheet. The function must also sit before `iniciar` in the named namespace, not after the anonymous one.

The other callers need updating too: the existing test drops its argument, `bench_telas` calls the function right after creating its QApplication, and `TBancoTeste` calls it so screens look the same as in the program. Tests should pin down that standard QMessageBox buttons read "Sim"/"Não" after the call, and that a second call leaves them correct. A test that opens a report should show the viewer arriving through the registered factory rather than hitting the logic_error.